The first time a town's network is built, the row sweep's order writes a great deal of fresh memory inside a single call. The kernel brings that memory in one page at a time. Build only watches the clock between batches of crossings, so the page faults of one large step land in one slice and it runs long. Each call should write no more than a bounded share of new memory and then stop, and the calls after it should carry on to the same distances. Tests should hold this behaviour in place, with the existing slicing test continuing to pass.

Today Build stops only for the clock. The elimination and each step that lays out its result look at the clock every few crossings and return once the milliseconds are spent. In a first build, most of the cost is page faults on memory touched for the first time, and a step can write a large region before its next clock check. SetGraph also builds the neighbour lists eagerly, sorting and deduplicating every list and heaping the queue, all inside whichever call starts the order.

My plan has two parts. SetGraph will only copy the arcs, size the per-node arrays and record the bytes it made, and the neighbour lists move into the first Build. Build will then count the bytes it writes and stop once the untaken count reaches a fixed per-call share, even if time remains. I considered shrinking the batch between clock checks instead, but that bounds work, not fresh memory. On a rebuild, memory that is already mapped would then be throttled for no reason. Counting bytes targets the actual cost. The routing matrix's slice can then check the count before calling Build and leave the next step to the next slice.

There are edge cases. A step cannot stop in the middle of a rank, so a call may run past its share by up to one rank's edges and triangles. The test needs slack for that, and 16 KB over the share seems right. The first Build makes the neighbour lists, which cover the arcs both ways. That call already passes the share, so it should return false right after them. The weights that StartWeights will make also need reporting, so the caller knows what the next step costs.

The existing test for keeping and sharing the order uses a 14 by 11 grid. That graph is probably too small for a slice ever to end inside the layout step, so the "go on from there" path goes untested. I will add six copies of every arc, each 7 slower than the arc it copies, and assert that the arc count is above 3 × 1024. The copies are strictly slower, so every shortest distance stays the same. Their endpoints are the same pairs, so the deduplicated neighbour lists should not change. What grows is the amount of arc work per step.

The new test uses a 50 by 40 grid and installs a manual clock, so time never runs out. It saves the old clock and restores it afterwards. Any stop the test sees must then come from the byte share. It should check these things:
- SetGraph alone makes some bytes, but no more than a share.
- A second sweep, started and built in one call, returns false after writing at least the started bytes plus two ints per arc.
- Repeated Build calls make no more than the share plus the 16 KB slack in any one call.
- Across all calls the builds make at least three shares and take at least four calls.
- The reported weight size covers two ints per edge.

Finally, after setting the weights, the test should compare the distances to kLanes spread-out targets, read through RankOf, against the reference. That shows that stopping and resuming changed nothing in the result.